Two Drevanto programs can today be pointed at the same data folder at once. A replay run and another program then both write the plot files there, and each can overwrite the other's output without any warning. What is wanted is one program per data folder. A replay aimed at a folder that another Drevanto program is using should refuse to start, exit with status 1, name that program's process id in its error, and leave the folder untouched. A data folder that cannot be created at all should fail with a clear message that names the folder and the system's reason.

Right now the replay tool writes into whatever data folder it is given. Nothing stops a second program from writing into the same folder at the same moment. When the folder cannot be made, the current test sees only "could not write the plot file". That error comes late, from the first file write. The fix is a lock that the run takes on the data folder before it does any other work there. It is probably a file named drevanto.lock that records the process id of whoever holds it, taken through a `drevanto::DataFolderLock::Take` that accepts the folder path with a trailing slash and fills in a message when it fails. The replay program needs to take this lock at startup, and the exact wiring there still needs checking.

Because the lock is the first thing the run touches in the folder, failures change order. When the folder path sits under a plain file, the run now fails while taking the lock. The expected stderr becomes "cannot lock the data folder <path>/: " followed by the system reason, which contains "Not a directory". So I rewrite `DataFolderThatCannotBeMadeFails` to look for that text. It still checks that the plain file's contents stay "not a folder".

The lock file stays on disk after a run, and it holds a process id, not data. That means `Snapshot` would pick it up and break tests that compare a folder's whole set of files before and after a run, or against expected files. The simplest answer is to have `Snapshot` skip any file named drevanto.lock. This is easier than deleting the lock in each test, and it keeps the comparisons about data files only. I add a comment to `Snapshot` saying why.

The new test, `AFolderHeldByAnotherProgramIsRefused`, takes the lock itself from inside the test process and then runs a replay into that folder. The replay must exit with 1. Its stderr must contain "is in use by another Drevanto program (process id N)", where N is the test's own `getpid()`, since the test process is the holder. The folder must look empty to `Snapshot`, which ignores the lock file. That proves the refusal happens before any plot file is written. The test depends on the holder's lock staying live across processes, so `held` has to stay alive until `RunReplay` returns.